When a drive fails (a missing disc, say), file operations running on the background file threads can still make the system pop up its own error dialog. Start-up already silences these on the main thread. They should stay silent everywhere drives are touched, so a bad drive never blocks the user with a modal prompt.

The start-up code turns off the system's drive error dialogs, but a thread's error mode belongs to that thread alone. So the setting holds only on the thread that made the call. Blocking file steps run through runOffLoop on fileThreadPool(), and the replace step in replaceFileInTurn also runs its own lambda. Those pool threads never got the setting, so a failing drive there can still raise a dialog. Setting it once per pool at creation would not reach threads the pool spawns later, and I cannot hook thread start in QThreadPool cleanly.

So each file step first calls a helper. The helper uses a thread_local initialiser to call silenceDriveErrorDialogs() exactly once per thread and costs nothing after that. Both entry points need the call: the generic wrapper in runOffLoop and the step in replaceFileInTurn. Any other direct submission to fileThreadPool() probably still needs a look. A test should check that a step run twice on the same pool thread silences only once, and that a fresh thread silences as well.